Loading text into the RTF edit corrupts characters at U+8000 and above, such as U+FFFD, fullwidth letters and surrogate halves, when they fall in the fast sixteen-character path. They are silently turned into NUL bytes as if the text were ASCII. Any string containing such a character anywhere should take the non-ASCII route and keep its meaning.

NarrowAscii packs each sixteen-character block with _mm_packus_epi16 and rejects the block if any resulting byte has its top bit set. The comment assumes that everything above 0xFF saturates to 0xFF, but packus reads its inputs as signed 16-bit values. Any code unit with bit 15 set counts as negative and saturates to 0x00. Those characters pass the movemask test and are stored as NUL, so the function wrongly returns true.

Rather than rely on saturation, I OR the two halves, mask them with 0xFF80 and compare the result with zero per 16-bit lane. I reject the block unless all lanes are zero, and only then pack and store. Packing is then exact, because every value is at most 0x7F. The scalar tail loop is unchanged. The existing test already places one special character at 42 successive offsets in a String of three blocks and a tail. I add U+8000, a lone high surrogate 0xD83D, U+FFFD and U+FF41 to it, each expected to come out as '?'.